Before the engine switches reporting on, the session reporter still logs engagement. Leaving the app, the engagement timer firing or a screen change can each log an "_e" or "_ab" that waits for the engine's start. Sessions already hold off until then. Engagement should do the same: nothing logged before the engine switches reporting on, then normal reporting from the next foreground period.

The reporter keeps an unset-until-told `reportingEnabled_` and reads it through two accessors. `sessionReporting()` treats unset as off, which is why `logSessionStartEvent` and `startSessionIfDueOnQueue` leave the first session to the engine's start. `reporting()` treats unset as on, so engagement paths still log "_e" (and "_ab") meanwhile, and the facade holds them for the engine. That split is the cause, and the existing test even asserts one "_e" after leaving. I don't want to add another special case to the engagement paths. I'll collapse to a single `reporting()` that defaults to false, with the comment saying the engine's start reports the first open's engagement itself. The session callers in the implementation switch to it, and every other `reporting()` caller still needs a look, since unset now means off there too. The comment on `reportingEnabled_` becomes: unset and off differ only in whether a session's activity time is kept.

The old test's expectation of one "_e" has to go. A new test should cover leaving, the engagement timer past an hour, and a screen change, with backgrounded tracking on, and expect no "_e" or "_ab" before the switch. It should then switch on after activating, stay 2 seconds, leave, and expect exactly one "_ab" and one "_e" with `_et` of 2000.